Filing a large batch of replays is about twice as slow as it needs to be. The record keeps a content hash for every filed copy, and today that hash covers every byte of the file, so each replay is read end to end once more on top of being copied. For big libraries this doubles the work of a bulk filing. What I want is a hash that is cheap to compute yet still tells apart the copies that actually differ. Separately, locking the record folder should not try to create the folder's path when the folder already exists.

Right now HashFile opens the file and reads all of it through a static 64 KiB buffer. It folds each eight-byte word into a single 64-bit state with a multiply, xor and shift, then handles trailing bytes one at a time with an FNV-style step. It keeps a running total and treats the read as whole only if that total equals platform::FileSize. At the end the size goes into the hash and the result is formatted as 16 hex digits. So every filed replay is read in full once more, beyond the copy itself. During a bulk filing that roughly doubles the I/O.

What I rely on is how copies of one game differ: they differ in size, or at their end, which is where an unfinished or truncated replay shows it. The hash therefore only needs the size, the first 32 KiB and the last 32 KiB. Collisions do not hurt correctness, because the header comment on HashFile already promises that a match is confirmed byte for byte before anything relies on it. A false match only costs an extra comparison, never a wrong result. I could keep the full read and make the mixing faster, but the cost is the reading, not the arithmetic, so that gains little.

Plan: take total from FileSize. Set head to the smaller of total and the 32 KiB constant, and tail to the smaller of total minus head and the same constant. Then the two windows never overlap, and a file of 64 KiB or less is hashed in full. Read head bytes, seek to total minus tail, and read tail bytes into one vector. The file counts as whole only if total is non-negative and both reads return exactly the requested counts. Since each window is at most 64 KiB in all, I drop the static buffer for a local vector. The static one was shared state that nobody needed.

I also change the mixing to four independent lanes over 32-byte blocks, with bytes past the last block folded into h. Each lane starts from its own constant, the lanes are folded into h at the end, and the existing size mix and final shift stay as they are. The lanes do not wait on each other, so the loop pipelines better. Hash values change as a result. Existing records hold old hashes that will no longer match, but a mismatch only means a missed shortcut, since confirmation is byte for byte. Whether callers handle that gracefully still needs a look.

Edge cases: an empty file gives head and tail of zero. The two zero-length reads should return 0 and the seek to 0 should succeed, but I should check that SeekFile and ReadFile behave that way for zero lengths. A file just over 32 KiB gives a short tail. FileSize returning a negative value has to fail before it is used as a vector size, yet head and tail are computed from total before that check. I should make sure a negative total cannot reach the vector allocation. The HashFile comment in the header has to describe the new coverage.

In TRecord::Lock I call MakePathDirs only when the folder does not already exist. Tests should pin down a few things. Two files that differ only in the middle of a large file hash the same, which is acceptable. Files that differ in size, or within the last 32 KiB, hash differently. Small files that differ anywhere hash differently. An empty file hashes without failing.